Pressing Start with an effect file that does not open, or that holds fewer than eight effects, fails silently. The cards are dealt with no effects, the clock starts anyway, and the player is never told why. If the haptic control raises while opening the file or reading its effect names, the error carries nothing useful.

When the file is unusable, the game should stop the clock and show the same warning the effect-file chooser gives for that case. A control that raises while reading the file should surface as a file-read error that names the file's path.

Right now AssignPairs returns void. It opens board.effectPath() through the haptic control and stores the handle in EffectResource. If the handle is below -1, or effectCount is under kEffectsPerGame, it sets EffectResource to kNoUsableFile and returns. The caller cannot tell that this happened, so btnStart_Click goes on to set StartSeconds and start the clock. If OpenForceResource or GetNameOfEffect throws, whatever the control raised passes straight up.

I'll have AssignPairs return an EffectFileVerdict from the effect-file check. I split the combined condition so the caller learns whether the open failed or the count was too small, and each case keeps the kNoUsableFile assignment. The early return in the odd-pair branch of the loop becomes a break, so every path ends with a verdict and a filled board reports Usable. I wrap the control's calls in a small lambda that catches std::exception and rethrows it as EffectFileError for the path read once at the start. That error sits under a new FileReadError base next to ImageLoadError, so one handler can report either. Including errors.h replaces the effectfilecheck include here, because the header now needs that include for the verdict type.

In Game, I keep the verdict and count the assignments. A Start pressed during the deal animation assigns again, so the later file's verdict is the one that counts. If the verdict is not Usable, I set the timer interval to 0 and show openErrorMessage or tooFewEffectsMessage. The message is shown only if no later assignment has happened. If AssignPairs throws, the stored verdict should be OpenFailed.

Tests should pin down several things: each verdict, the clock staying stopped, a single message after a nested Start, and that a throwing control produces EffectFileError carrying the path.